The butterfly passes build every twiddle as a full vector. Each W[m] is splatted into all lanes before the inner loop starts, and that happens even though every lane uses the same value. The one-stage path can't use that helper, so it spells out the table lookup inline with `{t.wr[j], t.wi[j]}`. I'd like the twiddle lookup to give back the plain scalar value, and the complex multiply-add to take either a per-lane vector twiddle or a shared scalar one. The arithmetic order has to stay exactly as written, so results don't change. Then all passes, including the scalar one-stage path, can share a single lookup.

At the moment `twiddle<V>` reads `t.wr[m]` and `t.wi[m]` and splats each one into a `Cx<V>`. The radix-2 pass calls it twice per group (w0, w1) and the fused two-stage pass calls it six times (wa0, wa1, wb00, wb01, wb10, wb11), so those vectors exist before the k loop. `mul_add` has a single parameter V, which means the twiddle has to match the data's type. Because of that, `run_single_stage` can't reuse the helper in any clean way. It builds a `Cx<double>` by hand from the table and calls `mul_add<double>` explicitly. This is the only reason the splat is in the lookup.

My plan is to stop splatting in the lookup. `twiddle` becomes non-template and returns `Cx<double>{t.wr[m], t.wi[m]}`, and `mul_add` gets a second template parameter W for the twiddle. When W is V it still does lane-by-lane multiplication. When W is double, `a.re * w.re` is a vector times a scalar, and I'm counting on the compiler to broadcast the scalar at the product. That only works if V supports mixed vector-scalar multiplication. For GCC vector extensions it probably does, but I still need to confirm how V is defined and how the `splat` helper works. I'm choosing this over the other obvious route, keeping `twiddle<V>` and adding a scalar overload, because that would give two lookups with the same name and the one-stage path would still be a special case. A single lookup with generic consumers is simpler. `run_single_stage` then calls `mul_add(a, twiddle(t, j), b)` and lets deduction give V = W = double.

The arithmetic has to keep its exact order, with the sum of products first and `b` added last, as the comment says. I'm not changing the expression, only the twiddle's type, and the comment already gives that order, so rounding should stay bit-identical as long as a broadcast multiply rounds the same way a splatted one does. It should, since it's the same IEEE double multiply per lane. I also need to think about deduction. If some call site passes a braced initializer for `w`, W can't be deduced. That's another reason the one-stage path has to go through `twiddle()` now and can't keep its braced literal. Any remaining callers of `twiddle<V>` with an explicit template argument will stop compiling, which is fine since it's useful for finding them. I still need to check the other passes that aren't visible here, and any place that still passes a `Cx<V>` twiddle should keep working with W = V. `splat` may lose some of its users but probably still has others, so I'll check before deleting it.

Testing has to pin down the numbers exactly. Transforms from the radix-2 pass, the fused two-stage pass and the single-stage path should match reference outputs bit for bit, for every vector width that gets instantiated, including a width where `kLanes<V>` is greater than 1, so the broadcast path actually runs. The n = 2 case should also have a test, since that path's call form changes.